The number helpers that read a typed answer do nothing yet: the leading-number read, floor-to-16-bit and round-half-even-to-16-bit all give 0 whatever the text says. Answers like "12 tracks", " -3.5" or "2.5" should give the number they start with. Text with no number should give 0. The whole-number forms should round as their names say and report no value when the result falls outside the signed 16-bit range. Until this works, every count or position a user types reads as zero, so these inputs cannot be used at all.

Today `NumberParse::leadingNumber` returns 0 and both `floorToInt16` and `roundHalfEvenToInt16` return an engaged 0. That makes them compile-time stubs with no behaviour. I need a real reader of the number at the start of the text, and the two integer forms should build on it rather than each parsing again. I won't use QString::toDouble or a QLocale conversion. They fail on trailing text such as "12 tracks", and they accept exponents, so "1e5" could stand for a huge count from a short answer. QChar::isDigit is also too broad, because digits of other scripts would count. So I scan by hand. I skip leading blanks (space, tab, newline, carriage return) and take one optional sign, then ASCII digits, then an optional dot with more ASCII digits. Only the collected characters go to strtod. If no digit was seen ("", "-", "." or "abc"), the result is 0. I also fold negative zero to plain 0, so "-0" doesn't come back signed.

For the range, a small helper accepts a whole value only if it lies between -32768 and 32767 inclusive. I write that check as a negated comparison so NaN fails as well. A digit run too long for a double reads as infinity from strtod and gets rejected by the same check. Floor is std::floor then the range check. Round-half-even takes the floor and looks at the remainder. It rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor, tested with fmod by 2. That holds for negatives too, since "-2.5" floors to -3, which is odd, so the result is -2.

Tests should pin these cases: "1e5" reads 1, "  42abc" reads 42, "-.5" reads -0.5, "-0" reads 0. A non-ASCII digit ends the number. Round-half-even should give 2 for 2.5, 4 for 3.5 and -2 for -2.5. At the boundary, "32767.5" floors to 32767 but rounds to no value, "-32768" is accepted, and a very long digit run gives no value.